Building a document from a STEP file has no way to refuse a file, so it always returns a document. A hostile or malformed file can assign one property block to huge numbers of objects. The tree then copies those rows without bound before anything notices. Document building should be able to fail with a parse error when the property rows a file would assign pass their budget. That refusal should come before the other build phases spend work on such a file. The spatial-tree tests need to follow the new fallible contract.

Today build_scene returns a core::IfcDocument directly. The element properties are built partway through, after relations, georeference and colours. Nothing in that path can report a failure, so build_document has to carry on with whatever the properties phase produces. The cause is that counting property rows across relations, including repeated objects, objects that do not exist and overriding relations, can reveal a budget overrun. The current signature leaves no channel to report it.

I am making build_scene and both build_document overloads return std::expected<core::IfcDocument, parse::ParseError>. They will propagate failure with BRELO_TRY from support/try.hpp. Exceptions would be the other route, but the parse layer already speaks in ParseError. I am also moving build_element_properties to run first in build_scene. That way a refused file costs no relation indexing, styling or georeference work.

The rvalue overload still resets file.table before its last dedupe pass. With the TRY in front, an error returns before that reset, which seems fine.

Every caller of build_document now gets an expected. In the spatial-tree tests, tree_of, NodeFields, the placement test and the 200,000-deep chain test unwrap with .value(). The same applies across the infrastructure, georeference, category and properties tests. Production callers of build_document probably need the same look and a real error path rather than .value().

Tests should pin down the row count that the budget compares against. Every assignment counts, whether the object is named twice, missing or never becomes a node. An overriding relation's block counts the set's rows plus the values it adds, and a classification counts as one row. Valid files must still build with .value() unchanged.